The hex benchmark carries its own private copies of the helpers it needs: median timing of repeated work, a check for a program on the PATH, and the POSIX spawn-and-wait code that runs srec_cat. Other file benchmarks are probably about to need the same pieces, since file opening is growing beyond Intel HEX to S-records, ELF and binary. Copying this code into each one invites drift between them. The benchmarks should share one set of these helpers, and the hex benchmark's behaviour and output should stay as they are.

At present the hex benchmark defines everything itself inside its anonymous namespace. MedianMs sorts the samples and takes the middle one. TimeMs times each run with steady_clock and returns the median. OnPath walks PATH split on ':' and checks each directory with access(X_OK). SrecCat builds an argv vector by hand, calls posix_spawnp on "srec_cat", waits with waitpid and returns true only on a normal exit with status 0. This is where the spawn and wait headers come from, along with the `extern environ` declaration. None of this code is specific to Intel HEX. Benchmarks for the other formats would have to copy it or share it.

I'm moving the helpers into a header in kvqor::bench, bench/BenchTools.h. MedianMs, OnPath and Spawn are inline there and TimeMs stays a template, so each benchmark can include the header without needing a separate library target to link against. The spawn logic becomes a general Spawn that takes a vector of strings and passes argv[0] to posix_spawnp, so the PATH lookup still happens. SrecCat shrinks to a single call with the same argument list as before. It keeps its name and its comment so that its callers stay untouched. The benchmark pulls in TimeMs and OnPath through using-declarations, and the system headers plus the environ declaration move into the shared header. Spawn takes its vector by value on purpose, because it needs mutable char pointers from data().

The behaviour has to stay identical. The same median is taken at index size/2, an empty PATH entry is still treated as the current directory, and the same exit-status check applies. The build probably needs a look so that the bench directory resolves as an include path for this target. No unit test covers the benchmarks, so I'll check that the benchmark builds and still prints its median, both with srec_cat on the PATH and without it.